Every database-backed test class repeats the same setup: it initialises the test environment, creates its own test database and module, and resets tables and the shown-message record before each case. This duplication invites drift between tests. Setting up and resetting should be one shared step that each test calls.

Today the card editor test, like its siblings, holds its own `db` and `module` members. `initTestCase` calls `InitTestEnvironment`, creates a `TestDatabase` named "t_cardwin" with sample data, and gets a module from `CreateModule`. `init` then calls `db->Reset(true)` and `MessageBox::ClearShown()`. The main window, channel, controls, faults, id, filter, data set, accessibility and model tests all copy this pattern with small differences, such as whether sample data is loaded and whether messages are cleared.

I will move this into a shared base class that the tests inherit next to QObject. Its `StartServer(name, sample)` does the one-time setup, and `FreshTables(sample)` resets the tables and clears shown messages before each case. For this file that shrinks `initTestCase` and `init` to one line each. Because the base probably keeps `db` and `module` accessible under those names, helpers that still use them should keep working, but I should check that. `cleanup` and the `win` member stay as they are. The existing test cases are the check. If they still pass, the refactor kept the per-test state isolation.